A tiled window background always renders a picture the full size of the window before the window can show its first frame. At the ordinary scale that picture is about a megabyte, and it is drawn even when the tile would repeat to give exactly the same pixels on its own. When the tile fully covers what lies beneath it, the background should be filled from the tile directly, with pixels copied and not blended. A tile that lets the back colour show through must still appear over that colour.

Right now tileBackground() always calls paintTiles(), which draws the tile across the whole widget area at the target's devicePixelRatioF(). It draws over the palette's Window colour and makes the resulting window-sized pixmap the Window brush. This is correct in every case, but it is wasteful. For a plain opaque tile that already sits on whole device pixels at the window's ratio, a TexturePattern brush of the tile itself would repeat to the very same pixels. That saves drawing a window-sized picture up front. Storing the tile without an alpha channel (RGB32) should also let the fill copy pixels rather than blend them.

So I want a helper that hands back the tile as a brush texture only when that is exactly equivalent, and a null pixmap otherwise. Falling back on null keeps paintTiles() as the one general path. The helper rejects a tile on three grounds. The first is a device pixel ratio different from the window's. The second is a pixel size that is not the rounded device-independent size times the ratio, where I reuse roundedPixels() so it matches how paintTiles lays tiles out. The third is any pixel whose alpha is below 255, because then the back colour has to show through, and only paintTiles composites over it. Scanning every pixel is fine, since tiles are small.

The existing test checks that the brush texture is one window-sized picture. With this change that only holds for a see-through tile, so the test should cover both branches. For an opaque tile at the test scale, the texture should be 16×29 device-independent with no alpha channel. For a tile with one transparent pixel, on a custom back colour, the texture should match the window's ratio and size. Grabbing the window should also show the back colour at that pixel.